The zip writer has no tests for what happens while it updates an existing archive, and two cases are at risk. First, the progress and cleanup callbacks: a caller needs to see which existing entries are kept and which are replaced. With disposal turned on, the caller needs each source file offered for deletion, with a way to keep any of them. The completion count must be right. Second, freshening through a file list that includes wildcards must refresh only entries already in the archive. When the archive path is a symlink, the link itself must survive the rewrite.

What I want to pin down is how the writer behaves when it updates an existing archive, not when it builds one from nothing. The earlier tests in this file cover options such as no-compress lists, level clamping and folder entries. I have not found anything that checks the update path together with the user-visible events, or that checks what happens to an archive reached through a symlink. I need to confirm in the writer itself that each behaviour below holds, and fix it where it does not.

For the event scenario I build an archive holding a.txt and b.txt, both aged by 7200 seconds. Then I rewrite b.txt so it is newer, and zip a, b, c and d into the same archive with Dispose set. The expected result is three files written: b replaced, c and d added, a left alone. OnZipComplete should receive that same 3. OnUpdate should fire only for entries already in the archive, with uaKeeping for index 0 and uaReplacing for index 1, in that order. New additions must not produce update events. If the writer reports something for c and d today, that needs changing.

Disposal is the subtle part. I expect OnDisposeFile to be offered all four source names, including a.txt, whose entry was kept rather than rewritten. The file is in the archive either way, so the caller asked for it to be cleaned up. The handler sets skip for d.txt, so after the run a.txt and c.txt are gone and d.txt still exists. That proves the skip flag is honoured and not just ignored. Count must still be 4. The names passed to the handler are full paths, so the test strips the directory prefix before comparing.

The second scenario covers freshen. The archive holds only a.txt. Its source on disk is made newer with utime set 10 seconds into the future, which avoids relying on filesystem timestamp granularity. FilesList names a.txt, b.txt and *.txt. The wildcard overlaps the explicit names, so a.txt can be reached twice. The writer must not count or write it twice, and b.txt must not be added, because freshen only refreshes what is already there. The expected result is 1 written and Count 1.

The archive is opened through link.zip, a symlink to real.zip. A writer that builds a temporary file and renames it over the target path would replace the link with a regular file. That would leave real.zip stale. I want the link kept as a link and the file behind it rewritten. The writer probably has to resolve the link before choosing where the temporary file goes and what it renames over. I would rather resolve the target than write in place. A rename keeps the old archive intact if the write fails.

To verify, I lstat link.zip and require S_ISLNK. Then I read real.zip directly with TZipReader and require a.txt to contain the new text. Both checks go in a separate anonymous namespace after the existing tests. They reuse the helpers writeTree, age, zipTree and qvtest::makeTempDir, so each test runs in its own temp directory.